Two tests in the vxtrace damage suite cover a trace file that shrinks while it is being read. One reads bytes the test controls, and the other opens a real file by path while another writer truncates it. Each test builds its own trace of large audio_flush records, 60,000 bytes each, and the two copies differ only in the record count. The duplicated setup should be shared, so the two tests stay in step when the trace shape changes, and the intent of using such large records is written down once.

At present FileShrunkWhileReadEndsAfterTheRecordsBeforeTheCut and FileOpenedByPathCanBeShrunkByAnotherWriter each call build_trace with their own lambda. The two lambdas are the same apart from the count. Each defines channel 1 as "/velocast/audio_flush" and writes events whose payload_of(60000, i) payload is 60,000 bytes. The first test writes 200 records and the second writes 100. The large size is deliberate: the cut falls at the middle record offset, and large records put that cut far beyond the bytes the reader has consumed so far. Nothing in the lambdas explains this, and a later edit to one copy could quietly break the other test's premise.

I'll pull the body out into a small helper next to read_some that takes the record count and returns the built bytes. A comment on the helper will say why the records are 60,000 bytes. The count stays a parameter rather than being fixed, because the two tests use different sizes. The path-based test likely keeps 100 records for a reason tied to real file I/O, and I shouldn't change that as part of a cleanup. The helper captures count by value in the lambda that build_trace receives. The loop variable stays uint32_t so that the event time and the payload byte seed are the same values as before.

Nothing else should change. Both tests still derive offsets via record_offsets, read the whole trace via read_all, and cut at offsets.size() / 2. Their assertions are untouched. The check is that both tests still pass with the same record counts and the same expected record lists, which confirms the bytes being built are unchanged.